After pressing "m", the calculator shows the number going to memory, but the next key treats it oddly. A typed digit is appended after that number instead of starting a new one. An operation or M+ pressed straight after "m" probably does not read the shown number as its operand. What "m" shows should act like any other result: a digit, point or letter typed next replaces it, while an operation or M+ uses it. The memory still gets the "m" value on Return. If the user edits the shown number by hand, the edited text should count as typed input.

Today the engine handles "m" through `written`, the text an operation puts at the start of the entry. For most operations that is a letter. For "m" it is the number going to the memory. Before reading an operand the engine drops exactly `written`, so after "7m" a typed 3 is appended and the field reads "73". The engine then strips the "7" and reads 3. That works inside the engine, but the user sees a joined number that means nothing. An operation or M+ pressed straight after "m" probably finds nothing left once the "7" is dropped, so the shown number is not used.

The cause is that one field does two jobs: stripping a written prefix, and recording that the entry holds a result. I split them. `written` goes back to holding only an operation's letter. A new `resultShown` flag records that the entry shows the number "m" stores. While it is set, an operation or M+ reads the entry as the operand. The first character typed through `EditField1_KeyDown` clears the entry and starts a new number. Any other change to the entry ends the flag, including a hand edit reported through `entryEdited`. I considered extending the prefix-stripping so it also read a bare result, but every reader of `written` would then need a special case. One boolean with one rule is easier to reason about.

The key-event path needs care. `keyDown` turns the keypad comma into a point it asks the caller to insert. After "m", the engine has to replace the text itself, so the event is consumed, nothing is left to insert, and the entry becomes ".". A plain digit after "m" is likewise consumed, and the entry becomes "3". Arrows and other keys with no text must leave both the flag and the "6" alone, because moving the cursor is not typing. I will update the header comments on `EditField1_KeyDown` and `written` to match.

Edge cases. The pending memory addition must survive the replacement: "7m3+1" Return gives 4 and memory 7. "7m3", then M+, then Return adds both, so memory ends at 10. After a chain, "2+3m4x2" Return gives 8 with memory 5, so the chain's result is what gets stored. A hand edit counts as user input: "75m", edited down to "7", then "3+1" Return gives 74, with memory still 75 from the "m".

For tests, the sequence table gets rows for each of these. They cover a digit, a keypad digit, a point and a letter after "m", an operation on the new number and on the shown one, a chain, and M+ in both cases. The key-event table currently always starts from "7x6", so I add a column for the keys pressed first. The existing rows keep "7x6". The new rows start from "6m" and check a digit, the keypad comma and an arrow. The edited-entry case goes into the existing test on field edits.

Other files probably need matching coverage. The window tests should check that what the entry widget shows after "m" agrees with the engine, and that clicking M+ reads the shown or the newly typed number. The engine source that handles "m", `entryEdited`, the operations and M+ also needs a look, so that every path sets or clears the flag consistently.